The check for whether a folder lies inside a granted scope works on path strings: it resolves the folder, then compares text prefixes. A renamed folder or a symbolic link can make that answer wrong. The check should judge the actual folder being written into, and the test should follow the new form of the call.

Today `LinuxBookmarks::startAccessing` stores the `realpath` of the granted folder, and `mayWriteIn` resolves its argument the same way, then asks `isInside`, which is a string-prefix test. A folder that cannot be resolved is simply allowed. Because the file creator already works through a directory handle, I am changing `mayWriteIn` to take an open directory descriptor. A scope will record the device and inode from `stat`. The check then climbs through ".." with `openat` until it reaches a granted folder, or until it reaches the root, where ".." is the folder itself. That answers for the real folder whatever its path says. `stopAccessing` now matches on the stored path. If the descriptor cannot be opened or stat'ed, the answer is now false.

The request-handler test also checks that the grant's scope is closed afterwards. It does this by asking whether "/" is writable. With the new signature, it has to open "/" as an `O_PATH | O_DIRECTORY` descriptor, pass it in, and close it afterwards. With no scopes the answer is true. A scope left open on the target will not match on the way up from the root, so the test still catches it.